A small PNG can make the image decoder allocate and clear a large pixel buffer. A file of a few dozen bytes can have a well-formed header that declares, say, 5000x5000 RGBA pixels while its compressed data holds almost nothing. As long as the declared size stays under the pixel limit, we reserve and zero about 100 MB before finding out the data cannot fill it. Such a file should be refused before that memory is taken, with a clear truncation error. Real PNGs, even ones that compress extremely well, must still decode.

Today the PNG decoder reads the header through libpng's simplified API. It refuses the file only when width times height exceeds the caller's maxPixels, and otherwise goes on to allocate the output buffer and decode. A header is cheap to forge, so nothing ties the size of that buffer to the bytes the file actually contains. A 68-byte file declaring 5000x5000 passes the pixel-limit check and costs a 100 MB allocation and clear before libpng reports that the data ran out.

The fix is a second check right after the pixel limit, comparing the compressed data present against the least that could possibly expand to the declared rows. To count what is present, I walk the chunks after the 8-byte signature and sum every IDAT's length up to IEND. A chunk cut off by the end of the buffer counts only the bytes that are there, so a lying length field cannot inflate the sum. For the floor, I use deflate's maximum expansion: its shortest length-and-distance code is two bits and yields a 258-byte copy, so each input byte gives at most 1032 output bytes. The rows hold at least width × height × channels × depth bits, ignoring filter bytes and interlace overhead, so dividing by 1032 gives a true lower bound. I could have relied on libpng failing partway through, but by then the memory is already spent. Any tighter heuristic risks refusing legitimate files, and this bound never can.

On edge cases, width × height fits in 64 bits, so I divide by the ratio before multiplying by channels and depth to avoid overflow. Rounding down keeps the value a floor. The IHDR fields are read at fixed offsets, which is fine because libpng has already accepted the header. An unknown colour type or a missing IHDR returns zero, which disables the check rather than inventing a refusal. The error message should report the byte count found and the declared dimensions, for example "11 bytes of image data cannot hold 5000x5000 pixels", and the libpng image must be freed on that path as it is on the pixel-limit one.

In the tests, I need a helper that builds a fully valid PNG, with correct chunk CRCs, whose IDAT is a complete zlib stream of one empty stored block (11 bytes of data). That way the only defect is the mismatch between the data and the declared size. With 5000x5000 declared, it goes into the bad-input table with the message above.

A second test pins the other side: a blank 2000x2000 image encoded by our own pngData must compress below a thousandth of its raw size, so it sits close to the ratio. It must still decode, with the right width and a clear bottom-right pixel.